Intersections, hulls and planes built from points and directions currently depend on how long the vectors are, not only on where they point. A line whose direction is parallel to a plane up to about 1e-12 counts as crossing it, and scaling the same figures can change the result. Figures should meet the same way at any size, with directions compared within the tolerance.

In `Schnitt`, the line and plane case tests `d.SkalProd(n)` against exactly zero. The point and line case and the two-lines case test a cross product with `IstNullvektor`, and that product grows with the length of the direction. The plane-through-points builders `ErzeugeEbenePPP` and `ErzeugeEbenePRR` only look at the simplified normal. So the hull test expects the line through (1,1,0) with direction (1,0,1e-12) to cross the plane e and give `RAUM`, and the comment there says the comparison is exact. I am switching these checks to direction-based tests with a tolerance (parallel, perpendicular, lies on a line, lies in a plane). I prefer this to rescaling the tolerance by vector lengths in each case, because the same figures then meet the same way at every size. With that change, this line lies in e, and the last two expected results of that case become e instead of `RAUM`. I will rewrite the comment to say that a direction parallel up to 1e-12 lies in the plane.

The `PKT`/`GER`/`EBE`/`LEER`/`RAUM` aliases are repeated in several test files. The new tests need them as well, so I will probably define them once in the shared test fixture and drop the local copies here. Each test file then needs a check that it still compiles. New tests should pin down three things. A point near a line is judged by its distance from the line, whatever the length of the line's direction. Two planes with very short normals still meet in a line that has a direction. Collinear points and parallel directions give no plane at scales 1, 1000 and 1000000, while points slightly off the line do give a plane.